Writing a mesh file is slow, and most of the time goes into turning each point coordinate into text. Every coordinate is rounded to five decimals, then formatted in general decimal form under the active separator, as a freshly built string. Point lines are written far more often than anything else, so this should become much cheaper. The file contents must not change at all: every coordinate has to come out character for character as it does today, under both "." and ",", including zero, tiny values, negatives, very large values, infinities and NaN.

Today `LocaleNumbers::coordinateText` returns `generalForm(roundHalfEven(value, 5), separator)`. That rounds to a double, formats that double with 15 significant digits in `generalForm`'s layout, and hands back a `std::string`. Each coordinate costs the rounding, a general formatting pass and an allocation, and a record then copies the string into its line. The two steps also do redundant work: the value is turned into a decimal only to be rounded and turned into a decimal again.

My plan is to write the text directly from the integer N, the value scaled by 1e5 and rounded half to even. Below 1e10 in magnitude N has at most 15 digits. A decimal with at most 15 significant digits survives a round trip through its nearest double, since 10^15 < 2^52. So `generalForm`'s output is just N's digits, with the separator five places from the right and trailing zeros dropped. I take N from a single product, `size * 1e5`. The computed product is within half an ulp of the exact one, so flooring it and comparing the fraction with 0.5 gives the right rounding, except when the fraction lies within `product * 0x1p-52` of a half. Those cases, plus everything at or above 1e10 and NaN and the infinities (the `!(size < 1e10)` test catches NaN), fall back to the existing two steps. I prefer this to speeding up `roundHalfEven` or `generalForm` separately: those still need a general formatter, and keeping the old path as a fallback means exactness never depends on a corner argument I might get wrong.

The edge cases must match `generalForm` exactly. When N is zero the output is "0" with no sign, so minus zero and small negatives that round to zero also print "0". From 0.00001 to 0.00009, `generalForm` switches to E-notation, so those become a single digit followed by "E-05". Below 1 there is a leading "0" before the separator. When the decimals are all zero the separator is left out, and trailing zeros in the five decimals are stripped.

Around this, the codec interface needs a buffer form. I'm adding a `kCoordinateRoom` of 32 characters to `NumberCodec`, enough for the longest E-notation text with room to spare. A virtual `writeCoordinate` copies `coordinateText` into the buffer by default, so other codecs keep working, and `LocaleNumbers` overrides it with the free function. The fallback copies at most `kCoordinateRoom` characters. The record code that builds point lines probably has to switch to building its line in its own buffer with this; that still needs a look.

The tests should compare the new writer with `generalForm(roundHalfEven(v, 5), sep)` under both separators and count any difference. Cases to cover: zero, the smallest subnormal, the smallest normal, the largest double, infinity, NaN, and each negated; the E-05 values and the halves between them and zero; ordinary values such as 0.1, 1.5 and 12.345675; and values just below and above 1e10. Each of them except the limits should be checked along with its neighbours up to two ulps either side, so that the near-half guard is exercised. A broad random sweep would add confidence that the single-product rounding holds in general.